In the fault-scenario runner, every scenario function takes a `restart` flag and ends by restarting the service itself. The locked-database scenarios repeat the stop, release and check steps by hand. The header-damage case has to slot its "repair by hand" check in after that restart. This is easy to get wrong when a scenario is added or edited: a forgotten restart, or a check done before the lock is released, silently changes what a row tests. I want restart handled once for all scenarios, with the same order of steps and the same reported outcomes as today.

Today `run` passes `restart` into each of `sigterm_startup`, `sigterm_batch`, `locked_startup`, `locked_batch`, `corrupt_startup`, `corrupt_batch` and `shell_failing`, and each ends with `if (restart) r.restart();`. When a scenario fails to start the service, it returns through `return r.fail("start-up")` and never reaches that line, so no restart is attempted. The lock scenarios that send SIGTERM call `stop`, then `release(lock)`, then `check_settings_and_log("/log/mmapfile_status")`, because the stop must not wait for the web UI's lock. The checks must still run with the lock gone. `corrupt_batch` with a damaged header stops, restarts, and only then undoes the damage and checks again.

I'll move the restart into `run`, after the switch, so the scenarios no longer see the flag. To keep the start-up case unchanged, I'll skip the restart when the outcome text already holds "FAILED: start-up". That is the recorded form of the early return. It is a string test on the outcome, which is crude, but it needs no new state on `Run`. I'm inferring that `fail` records its text in that form, and it needs a quick look to confirm. The header repair has to happen after the restart, and the restart now lives outside the scenario. So `Run` gets an `after_restart` callback that `corrupt_batch` sets and `run` calls after the optional restart. This keeps the old order: stop and check, restart, undo damage, check again, note "header repaired by hand".

The callback captures `d` by copy. I need to check that `Damage` copies cleanly and that `undo` can be called through the lambda's copy. If `Damage` restores the file in its destructor, the scenario's own instance going out of scope before the callback runs could undo the damage early. That needs a look before I rely on it. When `restart` is false, the callback still runs, which matches the old code: the repair block ran whether or not a restart happened.

For the lock cases, I'll fold `stop` and `check_settings_and_log` back into one `stop_and_check`. It takes an optional pointer to the held connection and releases it between the exit wait and the checks. This keeps the lock held during SIGTERM, which is what those rows test. It also makes it impossible to forget the release or the check. The log path was only ever "/log/mmapfile_status", so I'll fix it inside the check rather than thread it through. `check_log` merges back in, and the unreadable case becomes a branch that notes instead of counting lost settings. `seconds_since` had one caller and gets inlined into the exit note.

Behaviour to preserve: the order of notes and failures in `out.text` for each row, the early-exit tolerance in `sigterm_startup`, and `shell_failing` turning the shell fault off before any restart. The `fault shell off` call stays inside the scenario, so that still holds. The `unreadable` flag must stay true through the restart's checks for header rows and only be cleared inside the callback.

Tests should cover four things. A header-damage row run with restart should report the unreadable note both at stop and after restart, then "header repaired by hand" with the committed settings kept. A start-up failure must not be followed by a restart attempt. A locked SIGTERM row must still exit within the limit while the lock is held. The same row run with restart on and off should produce identical text up to the restart section.